When geometry is exported with objects kept separate (--objects separate), the JSON report says nothing about what ended up in the files. For each export it lists scene, files, warnings, log and seconds. It does not list the objects, the dummies or the hit boxes, and it does not say whether the weapon trail dummies the game's weapon loader looks for are there. Tools and users then have to open the output to check that a weapon will load. The report should carry this per export. It should appear only when separate objects were written.

Today jsonReport writes each export as a block of fields. After the warnings array it closes the bracket and writes "log" right away, either as null or as the log's path, and then "seconds". The exporter now keeps an optional SObjectLayout on SExportResult. It is set only for separate-object geometry and holds the object, dummy and hit-box names and three flags: right trail, left trail and weapon dummies. So I need to print it between warnings and log when it is present. When it is absent, the field is left out rather than written as null, so reports for other exports look exactly as they do now.

I'll add two small helpers in an anonymous namespace next to jsonString. The first, jsonList, formats a string vector the same way the warnings loop does, with ", " between items. The second, layoutJson, builds a single-line object with the keys objects, dummies, hitBoxes, rightTrail, leftTrail and weapon. Names go through jsonString so quotes and control characters are escaped. I'll leave the warnings loop as it is to keep the change small. The text must stay valid JSON: the layout line ends in ",\n" and log still follows, so the commas work out. Tests should pin down four things: a report with a layout and one without; empty lists coming out as []; a name with a quote being escaped; and the booleans printing as true/false.